Path-style handling for local paths currently lives inside the caption path shortener, but other code needs it too. The script helpers split names and extensions on any of "\", "/" and ":" even for phone paths, which always use "/". The choice between Windows and Posix paths should be shareable so every caller can say which kind of path it has. The directory-cutting step of the shortener should be testable on its own. Its documentation should say plainly that the file name is never cut, so a shortened path can still be wider than asked.

The shortener currently owns the PathStyle enum and nativePathStyle(), and keeps cutFirstDirectory in an anonymous namespace. shortenedPath splits an optional drive ("C:" only in Windows style) from the rest. Everything up to the last separator is the directory part and the remainder is the name. While the text is too wide and a drive or directory remains, it trims. If the directory has shrunk to just "\...\", it drops the drive and makes the directory "...\". Otherwise it cuts the first directory, or drops the drive once the directory is empty. The name is never touched, so the loop can end with text that is still too wide, and the header comment hides that.

I'm moving the style enum and nativePathStyle() into a shared path-style header that this header includes, so the script helpers can take a style too. Phone paths there will be parsed as Posix, and only local paths follow the native style. The long std::function parameter type gets an alias, which also documents what the width callback measures.

I'm making cutFirstDirectory public rather than testing it only through shortenedPath. The ellipsis transitions are the subtle part, and testing them through a width callback is awkward. It returns empty for a bare separator. It strips a leading separator and later puts it back. A part starting with "." is taken to begin with the four-character "...\" mark, which goes along with the next directory. The last directory turns into just "...\" plus the separator. I'll comment that mark handling. I'll also rename sep to separator and lastSep to nameStart. I'll start result from path itself, which equals drive + dir + name, so behaviour stays the same.

Tests should check that "\Users\me\" becomes "\...\me\" and that "\...\me\" becomes "\...\". An unrooted "...\" should become empty. A bare separator should give empty. For shortenedPath, the walk from C:\Users\me\sounds\alert.mid should end at C:\...\sounds\alert.mid. With a very small width, the result should be just the name. Posix style should never treat "C:" as a drive. Callers of the old header names probably still compile through the new include, but that needs a look.